Several UI test files each carry their own copy of the same small helpers: the Tab-walk that records where keyboard focus lands, the lookup of a control by object name, and reading a line edit's text. These copies can drift apart. One shared definition of each, used by every test, is wanted.

The plan window's keyboard test defines FocusName and Walk in its anonymous namespace. FocusName returns the object name of QApplication::focusWidget(), or an empty string when nothing has focus. Walk presses Tab or Shift+Tab a given number of times, sends each key to the focused widget or to the window when none has focus, and collects the names. The main window's focus test has a copy of the same pair. Find and TextOf are likewise repeated in several plan tests, with small differences such as the qFatal wording. Left alone, a fix made to one copy will not reach the others.

I am putting Walk and FocusName in a header under tests/, ui/common/focus_walk.h, in sorvanta::ui::testing. This test brings them in with using-declarations, so its calls stay unchanged. Find and TextOf move inline into the plan fixture header. That header now needs QLineEdit and QWidget includes, and every file that used the local copies needs a check. Behaviour must stay the same: kChain should still pass at scales 1, 1.5 and 2.